The chip catalogue editor still accepts names that the main window's chip lists cannot show as written. A maker such as "Acme Corp" saves without complaint, and then the lists split it at the blank and take "Corp" for the model. A FLASH size larger than the 64 MiB buffer is also accepted, so such a chip would be read and written only in part. Saving from the grid and importing a CSV should both refuse these rows. The message should name the row or line, the column and the fault, and nothing should be written.

Today the row check in recordFor only looks for a comma in the type or maker and a zero byte anywhere. No blank, control character or double quote in a name part is refused. Yet the main window's lists split names at blanks and control characters as well as at commas, and they take a double quote as quoting. So a part holding any of those lists as a different chip from the one the editor shows, or as no chip at all. The FLASH column is checked against kWidths, whose bound today is 0xFFFFFFFF, the width of the file field. That is looser than what the program can actually handle.

For names I want one rule per byte: a function that returns the end of the sentence "cannot hold a …" for a byte the lists or the name text cannot take, and nothing for an ordinary byte. The categories are zero byte, control character (below 32, or 127), blank, comma, and double quote. The first such byte of the trimmed part decides the message. I keep trimming with trimBlanks, so " Acme Corp " still fails on the inner blank and not the outer ones. Comma wording stays "comma here". Unlike before, a comma in the model is now refused as well. The old comment allowed further commas in the model part, but the lists would split them just the same.

For capacity, I could special-case FLASH in the check. It is cleaner to give FieldWidth a bound description that defaults to "the field", and set FLASH to kLargestCapacity with "the 64 MiB FLASH buffer". A static_assert ties that wording to 64 << 20, so the two cannot drift apart. Messages then read "134217728 does not fit the 64 MiB FLASH buffer (0 to 67108864)". 67108864 itself stays allowed, and so does a hex value like 0x4000001 being refused.

The CSV import goes through the same row check, so it picks up both refusals with line and column. The CSV tests that round-trip "A,B \"fast\"" in the model must change. Those cells are still quoted on the way out, but the reader now refuses them. The round trip should use a name with a trailing line break instead, which trimming removes on save. The GUI round-trip test should swap its quoted model for a non-ASCII GBK maker, 兆易, checked at column 1.

In the editor tests, I add a "blank" case that types "Acme Corp" into the maker combo. It should expect "Row 6, column maker: the name \"SPI,Acme Corp,W25Q80\" cannot hold a blank." and the file should stay byte for byte unchanged. The import test becomes a loop over bad lines: an invalid integer, a blank in the maker, and a FLASH size of 134217728. Each must give exactly one error, prefixed with the path, and leave the grid at 5 rows. The errors must be cleared between iterations, or an earlier error would make the comparison fail.

Still to check: whether other callers or messages mention the old 0xFFFFFFFF limit. The catalogue-file test also needs its "good" row lowered to 67108864, or it would now fail to save.